The desktop host has no way to switch between windowed mode and full screen while a game is running. Games need a single call that toggles the mode and keeps track of which one they are in. Full screen should use the desktop's own resolution, and leaving it should return to the usual 640 x 480 window, centred and titled as normal. We also lack test coverage for a window library that fails to start: the process should exit with an error and not carry on.

Right now the host opens its window once in Run, using SetGlfwWindow with a fixed 640 x 480 and 8-bit colour channels. Re-opening the window is already handled: reopening releases held keys, centres the window, sets the title and bumps glfwGraphicsSeq so textures get rebuilt. What is missing is something a game can call to flip between windowed and full screen. I'll add FullscreenFlip(int* fullscreen). It reads the desktop mode from the window system, flips *fullscreen between 0 and 1, and calls SetGlfwWindow. Full screen uses the desktop's width, height and colour depth. Windowed goes back to 640 x 480 with the desktop's depth. Routing through SetGlfwWindow means the key release, centring, title and graphics-sequence bump all come along, so games know to rebuild textures. Callers own the flag, so I take a pointer and update it in place. I don't keep the state in the host.

For the test, the fake window system gets a 1920 x 1080 desktop. Flipping once should give fullscreen == 1, a full-screen open at 1920 x 1080. Flipping back should give 0, a 640-wide window positioned at (1920 - 640) / 2, and the normal title. glfwGraphicsSeq should have gone up by exactly two, once per reopen.

Separately, I want to pin down startup failure. A fake whose Init returns false is installed. BBDesktopGame::Main is run inside a death test with stdout redirected to stderr via dup2. The test expects exit code 255 and exactly "glfwInit failed\n". That needs unistd.h for dup2. I should check that Main actually writes that message to stdout before exiting.